When the data-clearing tool deletes the worker records, the record of which workers were already registered with the tax withholding client stays behind. A worker code given out again later then looks like someone already registered, though it is a new person. Clearing workers should clear that registration record too.

The `run` function pairs each choice with a label and a list of SQL statements. For `choice.workers` ("员工档案") the list holds only "delete from worker". The registration record in `taxperson` is keyed by worker, so it survives the clear and goes stale. When a code is reused, the new worker probably inherits a prior registration status and never gets reported to the tax client as new. I add "delete from taxperson" to the same group, ahead of "delete from worker". That keeps it tied to the workers choice, with no separate option, and it runs with the same handling as the other statements in that entry. I also add a comment explaining why the two go together.

Other choices, such as wage data or departments, leave `taxperson` alone. Registration belongs to the person, not to a month's pay. Still to check: whether any other path removes workers (single-worker delete, imports) and should drop their `taxperson` rows as well. A test should clear workers on a database that has `taxperson` rows and assert that both tables end up empty. It should also clear something else and assert that `taxperson` is untouched.